The test suite has tests that repeat coverage already held elsewhere. One of them calls the real system with a made-up process id and depends on how the machine answers. I want this trimmed so the suite stays lean and its results depend only on our own code.

The DeniedEnds group has a table-style test that feeds error codes straight into UnopenedEnd. It already checks that ERROR_INVALID_PARAMETER and ERROR_SUCCESS map to RemoteEnd::Gone. A second test calls OpenProcess with PROCESS_VM_READ on id 0xFFFFFFF0 and asserts a null handle. It then passes GetLastError() through UnopenedEnd and expects Gone. The only code of ours it reaches is that same mapping. Everything else it adds is a bet that the system keeps answering an invalid parameter for that id, which is outside our control. If the system answers differently, the test fails without anything in our code being wrong.

I could make that test less fragile, but it would still duplicate the mapping check, so I drop it entirely. The mapping stays pinned by the error-code assertions that remain. The same tidy-up goes through the neighbouring tests. The per-window denied checks (one text request, no probe) now live in an existing walk-command test instead of a separate child-walk test. The jsonl leg of the find test also goes.